When INI text has a section header that opens with "[" but never closes on its line, the keys after it end up in a strange section. That section is named after the raw text that follows, line breaks included, and it breaks on a save and reload. The fuzzer turned this up. Such a line should be skipped, so the keys after it stay in the section before it. Reading should also stop at a NUL byte, as it does today.

At present TIniFile::FromText passes the text straight to SimpleIni's LoadData whenever it is not empty. SimpleIni sets its current section as soon as it sees "[", before it checks for the closing "]". An unclosed header therefore leaves the keys after it under a name made from the leftover text, newlines and all. A bare "[", or "[" with only blanks after it, is worse: SimpleIni takes the next line as the section name. I could patch the vendored parser, but a small pre-pass in FromText keeps the library untouched. The pre-pass walks the text line by line, splitting on CR or LF. It drops any line whose first non-blank character is "[" when either nothing but blanks follows it on the line or no "]" appears after the name begins. It copies every other line through with its line-break character, so line structure and CRLF endings stay as they were.

SimpleIni already reads only up to a NUL, and I make that cut explicit at the start so the pre-pass does not look past it. The load stays skipped when the cleaned text is empty. The test should cover three cases together. First, an unclosed "[Fil1" and a blank-padded "  [  " both leave B and C under Default and add no section besides Next. Second, writing with ToText and reading back gives the same sections and keys. Third, text with an embedded NUL keeps only the keys before it.